When a tool writes into a destination folder, a folder mounted or bind-mounted somewhere inside that destination is followed like any other folder. It can lead out of the tree, possibly back onto the card or source that is only meant to be read. Such folders should be refused the same way a junction is refused on Windows, and nothing should be created inside them.

Today open_directory_chain_creating pins a folder from the root down and creates missing levels, and it accepts any folder it can open. On Windows a junction is refused because it shows up as a reparse point. On POSIX, though, a mount point or bind mount inside the destination is a plain directory. A path can therefore lie under the destination root by its text while actually sitting on another file system, and that file system might be the card being copied from. I declare open_directory_chain_creating_below, which takes a root and a folder. Every level below the root's level must pass platform::on_same_mount against the root's handle, and the first one that fails yields kFolderRefused with that level's path, before anything is opened or created through it.

For the sorter, which writes a target by path, I add refuse_mount_below. It walks only the existing folders under the root and stops at the first missing one, because whatever gets made there lands on its parent's mount. The copier's pin_creating then needs the destination root passed to it. Tests should cover a bind mount under the destination being refused with the junction's wording, a missing subfolder passing, and the root itself lying on some other mount being accepted.